The start command written in the ChannelAlignment test sits on one line that is far longer than the rest of the code, so it breaks the project's line-length style. It should be wrapped to fit, without changing the JSON the test sends or what the test checks.

TheChannelsStayTogether writes a single raw string literal as its start command. It carries sampleRate 16000, two channels, and a huge micGateHangoverFrames so that the gate never closes on the quiet between clicks. That one literal pushes the line well past the width the surrounding code keeps to. Other long lines in this area are probably being wrapped for the same reason, so this one should match them.

I want to split the literal into two adjacent raw string literals. The compiler joins them, so the bytes sent to Kestrix stay exactly the same. Escaped ordinary strings are the other choice, but they would bury the JSON under backslashes, and building the string at runtime is needless. The split goes right after the comma following "channels":2. The first piece ends in that comma before its closing delimiter, and the second starts with the key's quote. I have to check that the two pieces together give back the original JSON with no stray space or missing comma. The test itself needs no change: it should behave as before, with the trace still reaching wallClockStepped and capture stopping cleanly.